The test harness app uses the desktop's double-click interval. That makes tests wait about 400 ms after any click before the next click counts as a single click, which slows the suite. The app should use a shorter, fixed interval that still recognizes the driver's double and triple clicks.

Right now main() sets the classic "Windows" style and a fixed 8.25-point Liberation Sans font so rendering is deterministic. It never touches the double-click interval, so Qt uses the platform default, which the comment I'm adding puts at 400 ms on the desktop. A test that needs a fresh single click after an earlier one has to wait out that whole interval. Otherwise Qt may read the click as part of a double click. I'll set the interval to 300 ms through QGuiApplication::styleHints() before the window is created, which needs the QStyleHints include. Setting it app-wide keeps the harness reproducible instead of depending on whatever the desktop is configured to.

The bound I care about is the lower one. The driver's gap between the clicks of a double or triple click must stay well inside the interval, and 300 ms is three times that gap. If I shorten it further, those multi-clicks could split apart on a loaded machine. The waits in the test driver probably still use 400 ms and need a look to match the new value. A test should check that a double and a triple click are still recognized, and that a single click made after waiting just over 300 ms is not merged with the click before it.